If another program changes a document's file after Tolvane opened or last saved it, a plain Save in Tolvane silently writes over that other version, and those edits are lost. Before saving over such a file, the editor should ask the user whether to reload the file from disk, overwrite it with the editor's version, or cancel and leave both unchanged.

Today the prompts interface has a simple message box, the save-changes question, and the file choosers, so there is no way to ask about a file that changed underneath the editor. The main frame's SaveDocument writes to the document's own path without checking the disk. I want a three-way question on the interface. It returns an enum with reload, overwrite and cancel, rather than reusing SaveAnswer, because "discard" and "reload" mean different things to a caller. The Qt implementation can use a QMessageBox with custom Reload and Overwrite buttons and Cancel as the default, so a careless Enter loses nothing.

In SaveDocument I ask only when the target path equals the document's own path and Doc().ChangedOnDisk() is true. A Save As to a different file does not need the question. Reload re-opens the document and returns false, and Cancel returns false, so a close that was waiting on the save should probably stop. The recording test prompts need the override too: they queue answers, fall back to Cancel when none are queued, and record the title asked about. Tests should check that each answer leads to the right file contents and that the question is not asked for Save As.